The monitor connection logs its command session in with a root password that can come from two places: the one the unit's page shows, or an override supplied from the collector's credentials file. We want one source only: the password the unit's page provides, for every caller.

Today MonitorConnection keeps an optional rootPassword_ that callers fill in through setRootPassword. In finishConnect the session gets rootPassword_.value_or(web_->RootPassword()). The windows leave the override empty, so they already use the page's password. The collector's UnitRunner passes its std::optional rootPassword through session_->connection().setRootPassword, so collector units can log in with a password the page never reported. Two sources can disagree, and only one caller uses the second. I prefer removing the override over leaving the setter in place unused, because an unused setter invites the split to come back.

So I drop the member, the setter and the then-unneeded optional include, and finishConnect passes web_->RootPassword() directly. UnitRunner stops forwarding its value. Its constructor still takes rootPassword, so I need to check whether anything else uses that parameter and whether the credentials-file reading feeding it can go too. A test should pin down that after connect the session receives exactly the page's RootPassword, for a collector unit as well as from the windows.